The blocking download helper only writes to a path that it opens itself. Some callers, such as the paper picture store and the updater, need to make their own file in the program folder and keep it open, so they can read it back and put it in place later. They need to download into that open file, and to learn whether the download was given up rather than simply failed. Existing path-based downloads must keep working as they do now.

Today `downFile` opens `localPath` itself and hands the reply to a `TavReplyLimit` whose sink writes into that file. At the end it flushes, saves `errorString()`, closes the file, works out a reason for giving up, and removes the file if there is one. Open, write, close and remove are all tied to a path. A caller that made its file through its own folder handle and holds the descriptor cannot use this. Passing the same name back would open whatever stands at that name, not the file the caller made. So I am splitting the body. The write part takes a `QFileDevice&` that the caller opened, writes and flushes into it, and does not close it. It reports through an optional `bool*` whether a reason for giving up was set. `downFile` keeps the open step, calls the new part, closes the file, and removes it only when the download was given up, which matches its current behaviour.

The error string no longer has to be saved before closing, because the file stays open. `localPath` for the messages now comes from `fileName()`. That fits callers who open a `QFile` that carries the path, but a file with no name would give a blank path in the message. Deleting `limit` before returning still has to happen, because its sink holds a reference to the caller's file. Removing the file after a give-up stays the caller's decision. The picture store probably drops or discards its staged file. Tests should check three things. `downFile` still deletes the file on a given-up download such as going over `maxBytes`, and keeps it on success. The new call leaves the file open and seekable, with the given-up flag set correctly. A failed write is still reported with the file's error string.